Several designer tests, plus the editors' stage, each build the same start options for the designer: settings in memory, a developer run, normal render priority, a minute's join timeout and a recovery file. The copies already drift apart. There should be one shared description of how tests start the designer, so they all start it the same way.

In this fixture, StartDesigner builds a CVTND_StartOptions by hand. It gives it an in-memory pf::SettingsStore, sets developerRun, uses kNormal render priority so frames come even beside busy work, sets joinTimeout to designertest::kRenderThreadWait, and puts the recovery path under artifactPath. StartOnSampleWorld in the designer test header and several other fixtures repeat the same block. DesignerStage has already drifted: it never sets joinTimeout. I want one helper in designertest that takes only the recovery path, because that is the only thing that differs between callers. StartOnSampleWorld and every hand-built copy should then go through it.

This fixture is unusual because it hands back the raw store pointer. So I keep the returned options in a local variable, take options.store.get() before moving the options into Start, and keep its per-pid recovery name. A moved unique_ptr hands the same object to its new owner, so the pointer stays valid after the move. DesignerStage will now get the minute-long join timeout as well, which is a deliberate alignment rather than a change in what it tests. A test should check that the designer still starts in each fixture and that the settings store reached through the returned pointer is the one the designer uses.